The bad-input solver test is split into a data-supplying function and a test body that fetches each row through Qt's data-table mechanism. That needs the row types registered with the meta-type system and produces one report entry per row. We want the same six cases (overflow, dependent rows, zero diagonal, one value per row, and the two tiny-pivot systems) to live in a single self-contained test function. Each case must still be checked the same way: expected status or refusal, the system left untouched, the solution copied, a small residual, and rejection of a mismatched store.

Today `badInput_data` declares three columns, `rows` as `Rows`, `rhs` as `QVector<double>` and `outcome` as a `QString`, and adds six named rows. `badInput` then fetches them with `QFETCH` and runs one case per invocation. That ties the test to the data-table machinery. `Rows` and `QVector<double>` have to be usable as test-data column types, which probably means meta-type declarations somewhere, and the harness sees six separately tagged runs. I want the cases next to the checks, in one plain function, with nothing depending on meta-type registration.

My plan is a local array of anonymous structs inside `badInput`. Each struct holds a `Rows`, a `QVector<double>` and a `const char *` outcome, and a range-for walks the array. The row names become trailing comments so the intent of each case stays readable. I keep the outcome as a C string in the table and turn it into a `QString` with `QString::fromLatin1` inside the loop. That way the existing `QCOMPARE(QString::number(status), outcome)` and the comparison against `QStringLiteral("refused")` keep their types. The alternative of keeping `_data` and just registering types would leave the split layout in place, so I don't take it. Rewriting the outcome as an int with a sentinel for "refused" would change the meaning of the table for no gain.

The body moves into the loop almost verbatim. There is one control-flow point I must get right. The early exit for a system that `Validate::check` refuses is currently `return`, which was fine when each row was its own invocation. Inside a loop, `return` would silently skip every later case. The "pivots 1e-15" row expects refusal and the "pivots 1.5e-15" row after it expects status 0. So that exit has to become `continue`, or the last case would never run.

Other edge cases stay as they are. The residual bound still uses `b[0]` and `b.back()`, so every case needs a non-empty right-hand side, and all six have one. Each iteration builds its own `EquationStore`, sets `N`, calls `reallocate`, and copies the coefficients from `Matrix a(rows)` and the right-hand side from `b`. Nothing leaks from one case into the next. The mismatched-store check still sets `N = n + 1`, expects `solveStore(store, nullptr)` to give -1, and then restores `N` before the store goes out of scope. The comment about non-finite values and near-zero columns being refused moves into the function, along with a note on what `outcome` means.

There is one behavioural cost I accept. A failing `QVERIFY` or `QCOMPARE` returns from the whole function, so a failure in an early case hides the later ones. The failure message will also no longer carry a row tag. If that becomes a problem, the failure output can print the case's comment text. The `Rows` type and the `Matrix` constructor from it are untouched. If the meta-type declaration for `Rows` or `QVector<double>` existed only for this data table, it probably becomes unused, and whether it can go needs a look elsewhere in the file.

The test itself has to pin down the same things as before. "overflow" and "dependent, not proportional" must come back with status 1. "zero diagonal", "one value per row" and "pivots 1.5e-15" must come back with 0, a finite solution, a residual within the scaled 1e-12 bound, and an empty error sink. "pivots 1e-15" must be refused by validation. For every case that reaches the solver, the coefficients and right-hand side must be byte-identical afterwards, and `customSol` must equal `currentSol`. After the change I'll break one expected outcome on purpose to confirm that the loop reaches the final case.